The test helpers that build "things that are not regular files" make a character device that reads zeros without end. If the code under test wrongly opens and reads that device instead of leaving it alone, the test does not fail cleanly. It can read forever or eat memory until the deadline fires. Writing to it would not show up either. The device case should use a device that a mistaken read or write cannot harm, so a wrong read fails fast and plainly. The kept-device check should still confirm the node survives untouched.

Right now the device entry in `NotFiles()` is made by `mknod` with `makedev(1, 5)`, the zero device, in both its plain form and the `LinkTo` form. `IsZeroDevice` counts it as kept when `lstat` shows a character device with that `st_rdev`. Opening it is harmless, but reading it never reaches end of file. If the code under test wrongly treats it as a file and copies or hashes it, the failure is unbounded reading. We would only catch that through the alarm in `Deadline`, or not at all if memory runs out first.

I want to point the node at the null device, `makedev(1, 3)`, instead. A read returns end of file at once and a write is thrown away, so a bug produces a quick, ordinary wrong result. The node is still created by the test under its own path, never the system's `/dev/null`, so nothing outside the test is touched. I would rather keep a real character device than drop the case, because the point is to cover devices. I will rename the constant and the make and check helpers so they don't still say "zero". I will also update the comment on `NotFiles()` in the header, which describes the device as reading zeros without end.

The kept check stays exact. It compares both `S_ISCHR` and `st_rdev` through `lstat`, so the link variant is judged by the link itself. The tests using `NotFiles()` should still assert that each entry, and the link beside it, is left in place, and should fail rather than hang if the device is read. Whether `mknod` needs privileges is unchanged by this and probably worth a look in how the tests skip.